When a question file cannot be loaded, the quiz set keeps its old questions, but most failures pass silently. A missing file, a folder, a pipe or the null device, whether named directly or picked in the dialog, just leaves the set as it was. Only a read error is thrown. The window therefore cannot tell the player what went wrong. There is also no limit on answer length. Every failed load should be reported with its reason, and the old questions kept. A file with an answer over 1,000 bytes should load nothing and report the offending line and its length.

Today `CQuestionSet::Load` reacts to failures in two ways. If the chosen or named path cannot be opened or is no regular file, it returns and the set keeps its first five questions. The test `AFailedLoadKeepsTheQuestions` pins that down, separately for chosen paths, named paths and a named pipe. A file that opens but fails to read throws `CFileException`, and a separate test, `AReadErrorIsThrownAndKeepsTheQuestions`, covers that case. The controller now builds a message from a `CFileException`'s kind and OS error, with separate wording for not-regular, not-found, other open failures and read errors. That only helps if every one of these failures reaches it as an exception and none is swallowed in the loader.

So I am making every failure throw, and I am folding the two tests into one, `AFailedLoadIsThrownAndKeepsTheQuestions`. It runs a single table of (named, chosen) pairs with confirmation on. Missing file, folder, pipe and unreadable file are given through the chooser. Folder, null device and pipe are given as the named path. Each must throw `CFileException` and leave `kFirstFive` in place. One `CNamedPipe` made before the loop serves both the chosen and the named entry, instead of a new pipe on each pass. The writer is still needed so that opening the pipe for reading does not hang.

The unreadable path used to skip its test when `UnreadableFilePath` came back empty. Putting it into the shared table loses that skip. I need to check what an empty named and chosen pair does with confirmation on before relying on it, or keep a guard for that case. The dialog test asserts the path is non-empty, which suggests it is available wherever these tests run, but I should not assume that.

The new rule is that an answer may be at most 1,000 bytes, and the fuzzer compares against `CQuestionSet::kMaxAnswerBytes`. An over-long answer is a problem with the file's contents, not with the file system, so it throws `CQuestionFileError` rather than `CFileException`. I am not truncating the answer or skipping the line. The player should learn which line is wrong, and a partial load would mix old and new questions. The whole load is abandoned and the set stays as it was.

The test writes "A,Q", a blank line, then a line whose answer is 1,001 'x' bytes. It expects `GetLine()` to be 3, so the blank line counts toward the numbering. It also expects `what()` to contain "1001", and afterwards `kFirstFive` must still be in place. The fuzzer states the general rule: among the lines being loaded, the first over-long answer is named, nothing changes, and otherwise the count matches. That means only lines within the requested row count are checked.

The existing test that reads a multi-megabyte line whole no longer fits the limit with a 3 MB answer. I am keeping its purpose by moving the size onto the question, now 5 MB, and making the answer exactly 1,000 bytes. That also pins the boundary: 1,000 loads and 1,001 is refused. The cases around the table stay as they are. Without a dialog, nothing can be chosen. A missing named file with a file chosen in the dialog still loads the first five of the chosen file. The test file now needs `question_file_error.h`.